When a very large RTF document made mostly of plain text is imported, the reader still keeps far more characters than it should, which costs a lot of memory and time on hostile or oversized input. Imports of such input should be capped at a clearly lower character count.

The data-driven limits test feeds the reader hostile inputs and pairs each with a maxBlocks and a maxCharacters bound. The "characters" row builds "{\rtf1 " followed by "help " repeated 3 << 20 times, which is millions of characters. Today it tolerates up to 500100 characters in the resulting document. I want the reader to stop much earlier, so the cap it enforces on accumulated text has to drop. That enforcement lives in the reader and the expectation lives here, so both change together.

I keep the small slack above the round number, as the old bound did, which probably covers the final partial word and the text the reader already holds when it notices the limit. The test should now assert at most 200100 characters while still allowing 2 blocks. The "paragraphs" and "runs of one format" rows keep their bounds because the block handling is not part of this. I also need to check that the lower cap still leaves normal large documents importing in full.